The headless run saves each page as a numbered file in the pages folder. If something is already sitting at one of those names, such as a link to another file, to a device, or to a path that does not exist, the page is written through the link. That can overwrite someone else's file, fail against a device, or create a file somewhere else. Each page should replace whatever link is at its name and leave the link's target alone. Separately, a failure to write the page text to standard output goes unnoticed; the run should notice it and fail.

Today `HeadlessPageSink::showPage` opens the page's path and writes the bytes into whatever that path resolves to. The existing test depends on this. It links `0003.html` to `/dev/full` and expects the error "No space left on device", which only appears when the buffered bytes are flushed at close. So a link planted in the pages folder decides where the page goes. A link to another file gets that file truncated and overwritten. A link to nowhere creates the target. A link to a device turns into a write error that has nothing to do with the folder.

The result I want is that a name in the folder always ends up as a regular file holding the page. My plan is to write each page to a fresh temporary file in the same folder and rename it over the page's name. A rename replaces the link itself rather than following it, and it never touches the target. I considered refusing links by opening with no-follow. That would turn every planted link into an error and lose the page, and the test should show the page kept. I also considered unlinking the name and then creating the file. That splits the replacement into two steps where one atomic rename does the job.

There are edge cases. A folder at a page's name still has to fail with the same message, "cannot write …/0002.html: Is a directory". `writeFailed()` stays true for that case, and the loop goes on to the next page. When the rename or the write fails, the temporary file must be removed, or the folder fills with leftovers. The test counts the folder's entries and expects exactly 6: pages 1 and 3 to 6, plus the blocking folder. An empty page, page 6, still becomes an empty regular file. Because the test runs as root and writes through any permission, a folder and links are the only ways it can put something in the way.

The second gap is standard output. The sink prints "--- page N ---" and the rendered text to `out`. Nothing reports when that fails, so a run whose output goes to a full disk can look successful. I want a separate `outputFailed()` that becomes true during the `showPage` that hits the failure, not only at exit. That means checking the stream right after each page, which probably requires a flush there. `flushOutput()` gives the final check, and like `prepare` its true result means failure. This failure stays separate from `writeFailed()`, because the page file itself is still kept. The headless driver checks `outputFailed()` in `check()` and finishes with "vexa: cannot write to standard output".

In the existing test, I replace the `/dev/full` page with three links: to a victim file holding "keep", to `/dev/full`, and to a missing path. For pages 3 to 6 the test should check, using `symlink_status`, that each is a regular file with exactly the bytes shown. It should also check that the victim still reads "keep", that the missing target was never created, that the folder has six entries, and that the only error line is the one for the folder. It should check that `outputFailed()` stays false there.

A new test points `out` at `/dev/full`. It should check that `outputFailed()` is false before a page and true after one. It should also check that `flushOutput()` reports the failure, that `writeFailed()` stays false, and that `0001.html` still holds the page.